Our test fakes for the hardware DLL, the display DLL and the worker host each carry their own copy of the same mutex-guarded call log: recording, reading, clearing and, in the hardware fake, counting by prefix. Keeping these copies in step is tedious and they have already drifted apart. I want one shared, thread-safe call log that every fake uses the same way.

Right now FakeQelHardDll, FakeQelDisplayDll and FakeWorkerHost each define Calls(), ClearCalls() and a private Record() over their own QStringList m_calls, guarded by a mutable QMutex m_mutex. Only the hardware fake has Count(prefix). So whether a test can count calls depends on which fake it uses. I'll move the log into a shared CallRecorder header and have each fake inherit from it next to its interface. Composition would work too, but then every fake would need forwarding methods, and tests would lose the plain fake.Calls() call they rely on today. That's why I'm going with a base class.

FakeQelHardDll needs care. Its Record also fires the onCall hook, so it keeps a private Record that first calls CallRecorder::Record and then the hook. Calling the hook after the lock is released matters, because a hook that reads Calls() must not deadlock. The fake still uses m_mutex for SetAnswering and answeringPorts. So either CallRecorder gives derived classes access to a mutex with that name, or the fake keeps its own; I'll check which. Tests should confirm that Calls, ClearCalls and Count behave the same on all three fakes, and that onCall still fires after the call is logged.